Kelvo has no way to start at log-in, and its help text says nothing about this. It also says nothing about how the program picks its display. In a Wayland session the saved position, stay on top, the task-bar option and hiding under the pointer quietly fail unless Kelvo runs under Xwayland. Users need a documented command to turn log-in start on, turn it off, or ask whether it is on, and none of these should need a display. The help should also explain which display is chosen, what breaks on native Wayland and how to override the choice.

Today helpText() lists /exec, -exec, --clean, --status, --help and --version. It says only the first parameter is looked at, and it ends with where the settings file lives. Display handling in main used to be a bare environment check on DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It is moving to a real choice: an X server that accepts a connection is preferred (Xwayland in a Wayland session), native Wayland is the fallback, and QT_QPA_PLATFORM or -platform is taken as given. Log-in start is a new command handled before anything else in main. The help has to describe both, or users will not find them or understand why features vanish on Wayland.

For the usage line, --autostart [on|off] makes the line too long, so I wrap --version onto an indented second line. I document the three forms separately. "on" writes $XDG_CONFIG_HOME/autostart/kelvo.desktop. "off" removes that file. The bare form reports the state. I say that none of them needs a display and that nothing starts at log-in unless asked, because users will worry about that. The rule "only the first parameter is looked at" is now false as stated, since the value after --autostart is read too, so I qualify it. I add a Display paragraph that names the four features that cannot work on native Wayland and the two overrides. Those are the features the Wayland notice in the tests is about.

A test should check that the help text mentions --autostart with its on/off forms and the Display paragraph. The wording should probably be kept consistent with the Wayland-limits notice, and that still needs a look.